Logging a program's captured output spends most of the daemon's time formatting each line's head with printf. Lines should be logged much faster at high volume, with byte-for-byte identical output, including the correct time, severity and module on every line.

Today Logger::log builds every head with snprintf and the format "%08lu %s %7s %6s ". It also pads the severity and module on every call. Only the ctime text is kept between calls, in timeText, for the same second. For one source the part after the line number rarely changes, at most once a second. So I mean to write the eight zero-padded digits by hand. Everything after them, the time, severity and module with their padding, I build once and keep until one of them changes.

The risk is a stale head. The cache key must be time, severity and the module's contents. It must not be the module pointer, because a caller can reuse one buffer and overwrite it, so a pointer compare would keep the old name. I store a copy of the module string for that reason. The new test pins all three changes: the module changed in place in the caller's buffer, then a severity change, then a time change. It checks the exact padded text of each line, so formatting stays as before.